The printed report has no test showing that it includes the Maksutov-Cassegrain block. If that block drops out of the printout, nothing fails. I want a test checking that printing the table at full page size outputs the Maksutov-Cassegrain text. The same coverage is wanted for the telescope (lunette) block.

Current tests for the Maksutov-Cassegrain block cover on-screen drawing and layout. One of them folds a line and checks that "Diamètre de l'ouverture = 100 mm" shows up and that OrdonneeCourante advances to 1100. No test sends the block through ImprimeTableau. A regression that drops the block from the printed report would go unnoticed. I'll add a test that builds the instrument with Construit(false), calls Dessine, and then prints into a TCanevasEnregistreur page of 4960 by 7016 at 600. That size is probably A4 at 600 dpi, so the page is the same size as a real printout.

For the assertions I'll use ContientTexte on strings that only this block should produce: the label "Trou central du miroir primaire = " and the heading "Lame Correctrice". I match the label text up to the equals sign only, so the test does not depend on computed values or how they are formatted. I'm adding the same kind of test for the lunette block, checking "Caractéristiques de la lunette" and "Lunette : D = ".